The energy calculation silently reads the current orbital from global state. That makes it hard to compute energy for any other orbital and hard to test on its own. The orbital should be given to it explicitly by each caller, with the output everywhere unchanged.

Right now `calcEnergy` takes only a form (`EnergyForm::Message`, `PageTable`, `BothUnits`) and a unit, and it probably pulls the orbital from `globals().orbital` internally. The energy label click handlers in `installReactions` call it that way, choosing Joules for index 1 and Attojoules otherwise. So do the page writer's table cell and its companion .txt summary. The hidden dependency on global state is the problem. I want the orbital as a parameter so the function is driven purely by its inputs.

I could add an overload that keeps the old signature and forwards the global. But that keeps the implicit path alive, so I'd rather change the signature and update every call site. For now each site passes `globals().orbital`, which keeps behaviour identical. Other callers may exist, and the compiler will flag them. A test should call `calcEnergy` with a constructed orbital and check the text for each form and unit, independent of the globals.